When I export the grid as PNG or as plain text, the save dialog offers whatever file I last exported. That can be a file from a different puzzle. After a successful export nothing tells me it worked. I'd like the dialog to suggest a name based on the open puzzle, unless the remembered file already belongs to it. I'd also like a short confirmation naming the file once the export has been written.

Right now ExportPng and ExportText call ChooseRememberedFile with m_doc.lastFiles.png or .text. The dialog therefore starts at the last export path, even if that was for another puzzle. ExportPng warns only on failure. ExportText throws away the result of WriteFileAtomically, so a successful export is silent and a failed one is silent too. The file commands are getting a shared chooser, ChooseExportFile. It takes the puzzle's pathName. It keeps the remembered path if that path's complete base name matches the puzzle, or if the puzzle is unsaved. Otherwise it offers the puzzle's folder and base name with the spec's default suffix, and it stores the chosen path back. I'll use that here instead of copying the check into this file. That keeps the grid exports consistent with the HTML, puz and PDF exports.

For feedback I'll call ShowMessage with ExportedStatusText(path), which means including formats/export_status.h. The PNG warning on failure stays. For text I'll branch on the return value of WriteFileAtomically, so a failed write still ends without a message, as the comment says. Tests should pin down four cases. An unsaved puzzle keeps the remembered path. A mismatched name is replaced by a sibling of the puzzle file with the right suffix. A cancelled dialog leaves the remembered path alone. The status text appears only when the write succeeds.